The shortest float/double formatting path and the fixed-precision scientific path (`scientific_by_integers`) each lay out "d.ddde+XX" themselves. One calls {fmt} for the exponent and the other writes it by hand, and one function also mixes parsing {fmt}'s text with choosing and writing the output. Two copies of the same layout can drift apart, and the long function is hard to review. I want one shared way of producing exponent-form text and a clearer split of the shortest formatter. The output of every existing call must stay byte-for-byte the same.

Today `shortest` does everything inline. It formats x with {fmt}'s "{}" and walks that text, skipping a sign and leading zeros, to collect the significant digits and compute the power of ten of the first one. It trims trailing zeros and treats an empty result as zero. It then writes a scientific candidate into `sci`, using `fmt::format_to` with "e{}{:02}" for the exponent, and compares its length with the positional length. Finally it either copies `sci`, reformats with "{:.0f}" for whole numbers, or writes the positional text inline. `scientific_by_integers` builds its own scientific text by writing digits backward from the end, slotting a '.' after the lead digit, and writing the exponent by hand with an optional hundreds digit followed by two padded digits.

So there are two implementations of one layout. The {fmt} "{:02}" form and the hand-written form agree only because every exponent a double can have fits in three digits. Nothing ties them together.

I'll give the parsed number a small value type holding the sign, up to 20 digit characters, a count and an exponent, with defaults matching the old locals. The parsing moves into its own function that returns that value. I'll write one exponent writer that takes it and produces the text with the hand-written exponent, since that form needs no {fmt} call. A separate positional writer handles values that are not whole. `shortest` then only picks between the forms. I'm not routing `scientific_by_integers` through {fmt} or through the parser, because it already has exact integer digits. It just fills the digit array from the integer, least significant digit first, sets the count and exponent, and calls the same writer. Keeping "{:.0f}" for whole numbers is deliberate: it prints all the digits rather than the shortest ones padded with zeros.

There are edge cases to check. The exponent writer emits '.' only when count exceeds one, which matches both old paths. Magnitudes below 10 still get a leading zero, and 100 or more get three digits. In `scientific_by_integers` the old code put whatever remained in `value` into the lead character. The new loop takes `value % 10` for every position, including the first. These agree as long as r has exactly `digits` digits, which the rounding check that bumps e and continues probably guarantees. I should confirm that. The digit array holds 20 characters, so `digits` must never exceed 20 there. A uint64 has at most 20 decimal digits, but the callers' bound on the requested precision still needs a look. Zero keeps count 1 and exponent 0. Non-finite values still bypass parsing entirely.

The scratch buffers stay at 40 characters, which is ample for a sign, 20 digits, a point and "e-308". Lengths and the `fitted` checks against `last` are unchanged, so a too-small buffer still yields nullptr. Callers of `shortest` and `scientific_by_integers` keep their signatures, so nothing else in the project should need to change.

Tests should pin the exact output across the seam. That means two- and three-digit exponents such as 1e+05, 1e-300 and 1e+100, and negative numbers in both forms. It also means the tie between positional and exponent lengths, values like 0.001 versus 1e-04, whole numbers like 1500 and large powers of ten, trailing-zero trimming, zero and negative zero, and float as well as double. For the precision path, cover one-digit precision with no point, rounding that carries into a new exponent, and a destination one byte too short.